The JavaScript string quoting used when handing text to ad scripts has its own hand-written escaping loop. The JSON writer has a near copy with slightly different rules, and any fix to one (line separators, control bytes, "</") must be made twice. Both should share one escaping routine, and quoted script strings must come out exactly as they do today.

Today GADJavaScriptQuotedString wraps the text in single quotes and walks it byte by byte. It escapes backslash and the single quote. It writes \n and \r by name, writes other bytes below 0x20 and 0x7f as lowercase \x hex, and turns '/' into \/ only when the previous byte is '<'. It rewrites the UTF-8 forms of U+2028 and U+2029 as \u2028 and \u2029 and copies every other byte unchanged. The JSON Writer::string loop is the same shape with a different quote, more named controls, \u hex and an unconditional slash escape. I'm moving both onto platform::appendEscaped with a style object, rather than keeping the script copy or having it call the JSON path with tweaks, because the differences are exactly what the style expresses.

StringEscapeStyle::script() sets the single quote, only "\n\r" as named controls, and hex for other controls. It leaves the slash mode and hex case at their defaults. I need to confirm those defaults give "\/" only after '<' and lowercase hex. Bad UTF-8 bytes must still pass through, so hexBadBytes has to stay off. I also need to check that the shared multibyte branch still escapes U+2028 and U+2029. Tests should pin down quotes, backslash, \n, \r, \t as \x09, 0x7f, "</" versus a lone '/', the two line separators, ordinary non-ASCII and a stray invalid byte.